The computer riders judge how fast a rider ahead is drawing away by measuring against the straight line to that rider. They do this even while turning. On a curve, a rider who is following the same arc at full speed looks slower than it really is, because only part of its velocity lies along the line of sight. The result is needless braking or yielding mid-turn. Traffic ahead should be timed along the path the rider actually takes through its turn, and a test should cover this.

Today the traffic check probably projects an obstacle's velocity onto the line from the rider to it. When the rider is turning, that line is a chord of the turning circle, not the way the rider will go. In my reference case the rider is at the origin heading -z and turns right about a centre 20 ft to its side at (20, 0). A rider a quarter of the way round, at (20, -20), moving +x at 10 ft/s, is really holding all 10 ft/s along the arc. Measured along the chord it shows only 10 cos 45 ≈ 7.07.

So I am adding obstacle_pace and declaring it in the header beside turn_offset and turn_radius_rule. It takes the obstacle's velocity and removes the component along the line from the turn centre to the obstacle, which leaves the tangential part. The centre sits at turn_offset along side from position. When the rider is going straight, the sideways axis takes the place of that radial line. If what remains points back against forward, the result is 0. I prefer this to rescaling the chord projection, because it reuses the turn_offset and straight values the steering already computes.

The tests pin down several cases. An obstacle on the arc keeps its full speed (10). One crossing the arc outward gives 0. One half-way round, moving tangentially, gives 10. On the straight, sideways drift is ignored (15 for both {0,-15} and {4,-15}) and an approaching obstacle gives 0. A left turn with a negative offset mirrors the right turn (10). Finally, an obstacle exactly at the centre has no defined radial line and must give 0 without dividing by zero. The callers in the traffic logic still need a look to switch them over to this.